The test that checks script numbers are read with a "." under a German locale almost never runs. Many build machines and containers have no de_DE.UTF-8 locale installed, so the test skips and the locale-independence guarantee goes unchecked. I want the test to run wherever the system can supply a German locale, even if none is installed up front. It should skip only when no German locale can be had at all. It should also confirm that the locale really uses a comma as its decimal separator.

Right now the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and skips if that fails. On a minimal system that is the usual result, so ParseLine never gets exercised with a comma locale. Even when setlocale succeeds, nothing confirms that the locale's decimal point is actually ",". If it were ".", the test would pass without proving anything.

glibc can build a locale on demand. localedef can compile de_DE with UTF-8 charmap from the system's locale sources into a directory, and setting LOCPATH makes setlocale look there. I'll put that fallback in a small helper that takes a directory. It tries the installed locale first, then runs localedef via std::system into a "locales" folder under a testsupport::TempDir, sets LOCPATH, and retries setlocale. This keeps everything inside the temp dir, needs no root, and cleans itself up. Installing a locale system-wide or using std::locale objects would not test the C-locale path that parsing probably depends on. If localedef is missing or fails, the test still skips, with a message saying both routes failed. Output from localedef is sent to /dev/null so the test log stays clean. The code needs cstdlib for std::system.

Inside the test I'll read localeconv()->decimal_point while the German locale is active and later expect it to equal ",". That pins down that the setup truly switched separators. After parsing, I restore the previous locale and unset LOCPATH so other tests are unaffected. The checks that 2.5 and 1E1 parse to 2.5 and 10.0 stay the same.